When many added files finish probing while the window is busy, their results are all handed back one after another before the event loop gets to anything else. A click made during that time waits behind all of them. Handing back should yield so user input stays responsive.

Today `probed` stores the result in `coming_` and, unless a hand-back is already queued, calls `handBack` directly. `handBack` does limit itself to slices of `kSliceMs` and requeues itself when a slice runs long. But each probe result arrives as its own event. When results pile up while the window is busy, every one of those events runs `handBack` synchronously, and each starts a fresh slice. All of them therefore run before a click that was queued behind them. The slicing only protects within one call, not across a burst of arrivals.

My fix is for `probed` never to hand back inline. It only asks for a queued `handBack`, and it asks at most once while one is pending. I'm pulling that "queue once" step into `queueHandBack`, which the slice-expiry path inside `handBack` reuses. I'll declare it in the header. `handBack` presumably clears `handBackQueued_` when it runs; that still needs a check.

A test should check that several results arriving in a row produce only one queued hand-back. It should also check that an event posted between those arrivals runs before anything is handed to the owner.